Deleting pages is done with a workaround: the page's type is rewritten so the general node removal accepts it, and any failure from that removal is thrown away. The guard against deleting the last page lives only in delete_page, so other callers such as the design-document setup do not get it. Page removal should be a proper document operation that reports failures and always refuses to delete the only page.

Today a file-local removePage finds the node, sets its type to "PAGE_REMOVED" so Document::remove will no longer refuse it as a page, casts away the returned Status, and then resets the current page to pages().front() if needed. Anything that goes wrong is silent: a missing page would dereference null, and a failed remove leaves a half-relabelled node behind. delete_page checks `pages().size() == 1` itself, but setupDesignDocument calls the same helper with no such check. I'd rather the Document own this, since only it can detach a page from the root's children and drop the node cleanly without relabelling it. A Document::removePage that rejects non-pages with "Page not found", rejects the last page, removes each child through remove, erases the page from the root and the node map, and moves the current page is a better fit than patching the helper.

Both call sites then propagate the Status as an error, and delete_page's own only-page check goes because the document now enforces it. That changes the user-facing text to "Cannot delete the only page of the document", so the catalogue test expecting "Cannot delete the only remaining page" has to follow. In setupDesignDocument the name is recorded before removal, so reading page->name stays valid. Tests should pin the new message and that deleting the current page leaves the first remaining page current.